Producing the text of date/time values is slow when it is done many times, for example when writing the field values of many records. Each call reads the format pattern again character by character, builds its numbers through printf-style formatting, and when date and time are shown together, the value is decoded more than once and the pieces are joined through temporary strings. I want the same output, character for character, at lower cost. I also want a way to append a value's date/time text to an existing string, so that per-field value text can be built without a temporary string each time.

At present, FormatDateTime does all its work on every call. It decodes the value, scans the whole pattern once just to decide whether an AM/PM-style token forces a 12-hour clock, then walks the pattern again and interprets quotes, separators, AM/PM forms and the d/m/y/h/n/s/z runs as it goes. Every number goes through snprintf with "%0*lld". DateTimeToText decodes the value itself, then calls DateToText and TimeToText, which each decode it again and return their own strings, and these are concatenated. None of this is wrong. It is just repeated for every value, even though the patterns in use are nearly always the same two: ShortDateFormat and LongTimeFormat.

The pattern is the part that can be done once. I'll split the work into a compile step and an emit step. Compile turns a pattern into a vector of tokens (day, two-digit day, short and long day names, the month forms, the year forms, the hour, minute, second and millisecond forms, the three AM/PM spellings, the date and time separators) plus a literal token. It also records the 12-hour flag. Adjacent literal characters merge into one string. Emit then only switches on token kinds.

I'll keep the separators and the AM/PM strings as tokens resolved at emit time and not bake them in as literals. That way, changing DateSeparator, TimeSeparator or TimeAMString/TimePMString in the format settings still takes effect with a cached pattern. The cache is a small thread_local list keyed by the pattern text. It holds at most 16 entries and drops the oldest when full. A thread_local list avoids locking, and a bound is enough because real programs use only a handful of patterns. Because a new entry can reallocate the vector, a reference returned by Compiled must be used before the next call to Compiled. AppendDateTimeText respects this, since it emits the date before it compiles the time pattern.

The parsing rules have to stay exactly as they are. An m run of length one or two after an h run means minutes, unless a d, m, y, n or s run comes between them. A z run does not reset that state. Quoted text runs to the matching quote, or to the end of the pattern. The AM/PM checks only matter where the character is 'a' or 't', so testing them only then changes nothing. The weekday still comes from the floor of the value, counted from a Saturday origin.

For numbers, I'll write the digits by hand into a small buffer and pad them with zeros to the width. The most negative value is handled through unsigned negation. One difference needs a check. printf counts the minus sign inside the width, while my version pads the digits alone. The output matches for every non-negative part, but I should confirm whether a decoded part, probably the year, can ever be negative.

AppendDateTimeText decodes once, emits the short date and, when the time is not midnight, a space and the long time. It is declared in the public header. DateTimeToText becomes a thin wrapper around it. The field code can then call it from its new AppendValueText for ftDateTime. Tests should compare output against the current behaviour for a spread of patterns: quoted literals, minute after hour, the AM/PM variants with midnight and noon, and single and repeated tokens. They should also check that a change to the separators shows up after a pattern has been cached. They should use more than 16 distinct patterns to exercise eviction. And they should confirm that DateTimeToText omits the time at exact midnight.